The longest key a keys file may hold is fixed at the streamed builds' run budget, 268435456 bytes. So the only way to check the too-long-line failure, whether from reading a whole keys file or from streaming one through a build, is to feed a line of over 256 MiB. That is far too big for a test. Tests should be able to lower the bound when they read or stream keys, while normal callers keep today's limit. The failure message should name whatever bound is actually in force.

Right now the key bound is the constant MAX_KEY_BYTES, which equals extsort::DEFAULT_BUDGET. The key reader uses it in two places. It asks LineReader::read_line for at most MAX_KEY_BYTES + 2 bytes, so there is room for a trailing "\r\n". After strip_line_break, it checks the key length against MAX_KEY_BYTES. When the line is too long, the failure is "{path}:{line}: " followed by KEY_TOO_LONG. That text hardcodes 268435456, and a static_assert ties it to the constant. Nothing in this path accepts a different limit, which is why the failure is too costly to test.

I'll turn the bound into a parameter. read_keys gets a trailing max_key argument that defaults to MAX_KEY_BYTES. Source's constructor gets the same argument after too_long and stores it in a max_key_ member, so each streamed pass probably has to carry it too. next_key takes max_key, and both the read_line limit and the post-strip length check use it. Because the message can no longer be a fixed string, too_long builds "a key longer than {max_key} bytes" with std::to_string. KEY_TOO_LONG and its static_assert go away. Using defaulted arguments means existing callers don't change and still get exactly the same bound and text. A global that tests overwrite would be simpler, but it would leak between tests and threads.

A build's own too_long failure still takes priority when one is given. Only the default message changes form. The tests should do four things with a small max_key. A line exactly max_key bytes long, with or without "\r\n", is accepted. A line one byte longer fails with its path and line number, and the message names that bound. A Source with a parked failure returns that failure instead. Finally, any callers that match on the old constant need to be checked.